The "binary junk" row in the bad-style-file test gives its byte array a length of 16, but the escaped literal holds fewer bytes. The row reads past the end of the literal, so its content is undefined. The row should hold exactly the intended junk bytes, repeated.

In badStyleFilesNeverBreakAWindow_data the row is built with QByteArray("\x00\xff\xfe[…]]=", 16).repeated(500). When I count the escapes I get 13 bytes, plus the terminating NUL. A length of 16 therefore makes QByteArray copy a few bytes from whatever memory follows the literal. That is undefined behaviour. It also means the content that is written to the style file is not really the junk I meant, and it may differ from one build to the next. I can't just drop the length argument, because the literal has embedded NULs. The plain const char* constructor would stop at the first byte.

So I'll hoist the literal into a static const char array, kJunk, and pass sizeof kJunk - 1. The length then follows the literal if anyone edits it, and the trailing NUL stays out. Nothing else in the test changes. The directory and not-numbers rows stay as they are, and the test body still only has to show that the window survives whatever file it gets.